The sample-level screen test starts the game in a 640 x 480 window, but the game's screen is 800 x 600 and the tool's capture is that screen scaled down to 640 x 480. The test blurs the two sizes together, so it does not run the game as it is really played, and it reads as if the window and the capture must match. The test should run the game at its real 800 x 600 size and still check a 640 x 480 capture.

Right now the test has one pair of constants, kWidth and kHeight, set to 640 and 480. It uses them for two different jobs. It passes them to the game as the -w and -h window arguments, and it compares the width, height and pixel count of the TGA that qv_make_sample's --capture writes. Those jobs only line up by chance. The capture is the game's 800 x 600 screen scaled down, and the window should be the game's own size. Tying them together hides that distinction and starts the game at a size it is not played at.

I'll start the game with -w=800 and -h=600 as literal arguments, because that is the game's screen size and not something the test varies. I'll rename the constants to kCaptureWidth and kCaptureHeight, keep them at 640 and 480, and add a comment saying the capture scales the 800 x 600 screen down. I considered deriving the window size from the capture size or the reverse, but the ratio is a property of the tool, not of this test. Other test files define the same kWidth/kHeight pairs for capture sizes, some at 320 x 240. They should get the same rename and comment so the naming is consistent everywhere. The Scenario helpers probably want CaptureWidth and CaptureHeight accessors too, which still needs a look.

The test itself barely changes. It should still require the capture to be exactly 640 x 480, with 640 x 480 pixels, even though the game now runs at 800 x 600. That confirms the scaling happens and that the TGA is not just the raw window. The check for more than 200 distinct colours stays as it is.